When debugging, an event or other toolkit object prints as bare text: an event's ToString says nothing about its source, and an extra that is not text shows as empty quotes. I want a debugging-only description that names the object's kind and what sets it apart. The fixed ToString form must stay unchanged.

Today TObject offers only ToString, and the base returns an empty text. TText returns its value, and TEvent's ToString leaves out the source and prints an extra that is not text as "". I can't change ToString, because tests pin its exact form and code probably relies on it. So I am adding a second virtual, Describe, on TObject, documented as being for people only, with no program logic allowed to depend on its wording. The base falls back to ToString, or to "Object" when that is empty, so a plain object still gets a name. TText quotes its value, which keeps it distinct from a bare word.

The subclasses then override Describe. TEvent inserts " from " plus the source's description before ": data=", and replaces the trailing empty quotes with the extra's description. TTimer shows its tick count. TGadget shows its class name and the first line of its text, cut to 40 characters; that needs a gadgetclass field set by the drivers. The tests should pin the plain-object "Object" fallback, a quoted text, a nested event, and that the ToString form stays the same.